Activating a top-level window, or putting the focus into one, does not bring it to the front. It stays wherever it was in the stacking order, so the active window can sit behind others. Windows it owns are not raised with it. Activation should raise the window together with its owned pop-ups, keep topmost windows above it, and repaint whatever becomes uncovered.

Today `Activate` only records `s.active` and hands out the focus. `SetFocus` switches `s.active` to the new root without touching z-order. Top-level order is set only once, at creation, by `LinkTopLevel`, which puts a WS_EX_TOPMOST window first and any other after the WS_EX_TOPMOST ones. I'm replacing that with a general `PlaceTopLevel`. It moves a window as a group with every window it owns, directly or through other owned windows (`OwnedBy`), and keeps the group's internal order. It respects the topmost band, never goes below the owner, and exposes regions that become uncovered.

`Activate` calls it with HWND_TOP before the disabled/iconic early return, so even a disabled or minimised window comes forward. `SetFocus` does the same only when the root actually changes. I also want a helper that returns the highest visible, enabled, live pop-up owned by a window, or the window itself. Input routing can probably use it to send a click on a disabled owner to its modal pop-up. Tests should check several things:
- Activating an owner lifts its pop-ups above unrelated windows.
- Topmost windows stay on top.
- Focusing a control in a background window raises its root.
- The helper skips hidden or disabled pop-ups.